Saving with 另存为… currently writes whatever format the dialog's filter says, even when the user typed a name ending in a different one of our extensions. For example, "second.txt" with the RTF filter selected produces an RTF file named .txt. It also adds no extension when none is typed. During a comparison there is no way to choose between saving the marked-up comparison and saving the open snapshot as it is on disk. Plain text is offered for the comparison even though the marks cannot survive in it.

The typed extension should decide the format when it is one of ours. Otherwise the filter's extension should be added. Comparisons should offer only the rich formats.

Today SaveAs asks the chooser for a SaveTarget and trusts its format. The format comes from SaveFormatForFilter on whichever filter was selected, and SaveDialogFilters always lists RTF, plain text and RVF. SuggestedName takes no input, so it cannot tell a comparison from a plain view. The file name and the format can therefore disagree. A name with no extension stays without one.

I want a single free function, ResolveSaveTarget, that takes the typed path, the filter's format and what is being saved. It does the resolution in one place where a table test can reach it, instead of burying it in the dialog code. The extension is the part after the last dot, and only if that dot comes after the last slash. That way "/d/v1.2/name" has no extension, and a bare ".txt" counts as a hidden name rather than an extension, so it becomes ".txt.rtf". The extension is matched in any letter case, so ".RVF" selects RVF. An unknown extension such as ".doc" stays part of the name and gets the filter's extension added. For a comparison, ".txt" is not one of the formats it can be saved as, so it is only a name and the filter's format wins.

During a comparison the user first chooses what to save. I model that as SaveContent with three values: Shown, Comparison and Snapshot. A replaceable ContentChooser, backed by a QMessageBox with 保存比较结果 and 保存新版本 buttons, makes the choice, and tests can script it like the existing SaveChooser. The filters then depend on the content. Each filter entry gets a flag saying whether it suits a comparison, and the filter string is cached in m_dialogFilters for the dialog. SuggestedName takes the content as well, probably to add the 比较结果 suffix. Rendering also varies by content, so it moves into a Render helper that returns failure so SaveAs can report it.

Tests should pin down the resolution cases: typed extension versus filter, case-insensitive matching, a dot in a folder name, a leading-dot name, an unknown extension, and the comparison refusing .txt. They should also check that the comparison offers only RTF and RVF, and that the snapshot offers the same filters as the default. An end-to-end test should save "second.txt" with the RTF filter and get plain text, then save "third" and get an RTF file named third.rtf.